When a tunnel client has closed and a new client connects straight away, the closed client's last frame still reaches the base station. Whether the device's reply to it ends up with the new client or gets lost depends on how far the device's thread happens to have read. Sometimes the new client gets a stray status byte, sometimes not, and that spoils its first exchange unpredictably. The split between the old and new conversation should follow the order of bytes on the line, not thread timing. The leftover reply should then reliably reach the new client, as on a real line.

Today `Accept` handles a closed-but-not-yet-dropped client by draining up to 64 reads of its data onto the line and dropping it. Only then does it take the new client, clear `pending`, call `StartLine` and set the endpoint's atomic `newClient` flag. On the device's thread, `Service` just exchanges that flag. So the device learns of the new client at whatever moment it next calls `Service`. That may be before or after it has read and answered the old client's last bytes, and those bytes went onto the socket pair before the flag was set. The same bytes can land in either conversation, and the answer either reaches the new client or doesn't. The test can't even insist that the byte it receives is an ack.

A flag cannot say where on the line the new client begins. Only a position can. So I want the host to count the bytes it actually puts on the line, in a `lineWritten` on the module, and to give the endpoint that count as a mark when it takes a client. The endpoint counts what it has read in `read_`, touched only by the device's thread. `Read` never returns bytes past the front mark. Once it sits exactly at the mark it returns 0 until `Service` has reported the new client. `Service` reports true only when `read_` has reached the front mark, and pops every mark at or below it, so two quick clients in a row collapse into one report. The marks are written on the host's thread and read on the device's, so a mutex guards the deque. `read_` needs no lock because only the device thread touches it.

For counting to be exact, `SendAll` must say how much it really sent. A partial send after a poll timeout or error would otherwise make `lineWritten` run ahead of the line. It returns the sent size, and `Forward` drops the client when fewer bytes than asked went out.

Then the order in `Accept` changes. The refusal test becomes simply whether a client is there and not closed. Otherwise I count the connection, call `StartLine`, set the mark at the current `lineWritten`, and only then drain the closed client's leftovers and drop it. Those bytes lie after the mark, so the device always hears them inside the new conversation, and its answer goes to the new client. That is also what a real module does when it has taken the next caller before the answer comes back. After that, `pending` is cleared and the new client installed, as before.

There are edge cases to check. `DropClient` now runs even when there was no previous client, so I should confirm it tolerates `m.client < 0`. I also need to verify what `StartLine` does to `m.endpoint`. If it creates a fresh endpoint whose `read_` starts at zero while `lineWritten` keeps counting, the marks would be meaningless. So the host's count and the endpoint's count must share an origin. The device loop must keep calling `Service` when `Read` returns 0 at a mark, or it stalls. That probably holds, since 0 already means "nothing now".

The existing test should now assert that the byte arriving at the new client after the closed client's last frame is `sim::kAck`, every time, before the identity exchange. That pins down that the leftover answer reaches the new client regardless of how late the device's thread runs, and that no stray byte leaks into the identity answer.